Worksheet printing passes the task kind around as a bare integer code (10 for plus, 11 for minus, 0 for no row chosen). It also relies on global state: before each sheet, the drawing loop writes the kind into the shared settings, because the mixed and sequence sheets change it while they draw. This makes calls hard to read and easy to get wrong, and it makes sheet output depend on hidden globals. The printing, preview and PDF entry points should take a named task kind. Each sheet should be drawn from explicit inputs, so that a seeded run reproduces the same sheet.

Today drawSheets resets shared().taskKind to the row's kind before every copy. The comment there says this is needed because the mixed and sequence sheets change it. printSheetOfKind then probably reads the kind, the number range and the random source from shared state itself. So a class set of 30 sheets only comes out right because of that reset. The public entry points printSheets, saveSheetsAsPdf, showPreview, and the helper pictureFaceReady, all take an int. Callers pass magic numbers like 10 and 11, and the start page compares the result of kindCodeOfRow against 0.

I'm moving all of these signatures to TaskKind. I'm also making printSheetOfKind take the kind, shared().numberRange and rng() as arguments, so drawSheets no longer needs to touch shared().taskKind. That requires including engine/Random.h here. I could keep the per-copy reset and only change the parameter types, but that would leave the hidden coupling in place. Passing the inputs explicitly fixes the cause. The sheet generators then have to work from their own local copy of the kind when a mixed sheet picks its subkind, and I still need to check that none of them writes back to the shared value.

Other code has to follow. kindCodeOfRow should return TaskKind, with NotSet as the "no row" case. screenForKind, the benchmark's timedPdf and printCalculationSheet need the new signatures, and the tests need NotSet, Plus, Minus, NameNumber and ReversedPlus in place of the literals. The tests should pin down two things. First, a seeded calculation sheet drawn on the recording device must match the saved PDF text. Second, a 30-copy class set must still produce 30 sheets of the requested kind, so a mixed sheet that changes its kind cannot spill into the next copy.